Fingrail ignores the keymap file that is chosen for a registered keyboard. The keyboards page accepts the file and stores its path. The keymap page and the practice page still use the recommended keymap that was loaded at startup, and practice rounds are recorded with JIS version 0 even after a JIS profile has been confirmed. The program should use the selected keyboard's own keymap whenever that file can be read, and fall back to the recommended one otherwise. It should do this again whenever registrations, the selection or the JIS confirmation change. The keymap page should show where the keymap in force comes from, along with any notice about it.

Right now `LoadKeyboard` does everything once, at startup. It reads the layout and outline JSON, sets `keymap_text_` to either `options_.initial_keymap` or the recommended keymap, parses it, builds `keyboard_diagnostics_` and computes `compat_fingerprint_` with a hard-coded JIS version of 0. Nothing reruns that. When the user picks a .keymap file on the keyboards page, `RegistrationsChanged` reloads the keyboard list and the practice page, but the keymap itself never changes. The plan view's `profile_changed` callback only reloads practice, so a newly confirmed JIS profile never reaches the fingerprint either.

I'll split the keymap part out of `LoadKeyboard` into a `ReloadKeymap` that can run any number of times. Layout diagnostics belong to the layout and only need reading once, so they go into their own `layout_diagnostics_`. `keyboard_diagnostics_` is then rebuilt from that vector on each reload and does not keep growing. `ApplyKeyboardConfig` moves to before the first reload, because it concerns only the layout. I'll call `ReloadKeymap` from `LoadKeyboard`, from `RegistrationsChanged` and from the plan's `profile_changed`, so all three events go through a single path.

The choice of text is delegated to `SelectKeymapText`, which probably lives in the newly included practice_profile header. It takes whether a keyboard is registered and that keyboard's `keymap_path`, plus the recommended text and a reader. It returns the text along with a label id, a label argument and a notice id. That header probably also provides `ConfirmedJisVersion`, which I'll use for the selected keyboard's `logical_keyboard_id`. I'll verify that both behave as I expect. Keeping the decision out of the window class lets it be tested without a window. A test's `initial_keymap` still wins over everything. In that case the source label is cleared and the notice set to 0, so the keymap page shows nothing about the source. When there is no database or no selected keyboard, the JIS version stays 0, which matches the earlier behaviour.

Reloading is not free. It rebuilds the route finder, resets the keymap page and restarts practice. So when the text and the JIS version both match what is already loaded, I return early. `keymap_loaded_` guards the first call, so that an empty text still loads once. The label and notice are updated before that early return, so a change in wording still reaches the page even when the text is unchanged. When something does change, the practice page needs the new hash and fingerprint, or its rounds would be recorded under the old identity. I'll add `SetKeymapIdentity` on `PracticeView` for that and call `Reload` only when the page is active. `RegistrationsChanged` may therefore reload practice twice, which is harmless. I'll also call `keymap_page_->Reset()` so that the keymap page redraws from the new data.

On the keymap page, the context gains pointers to the source label and the notice. `KeymapView::Paint` draws the label, followed by the notice text when there is one, in secondary colour next to the tabs. It also records the string in `drawn_` so tests can find it. The label is a wide string built with `LoadText` when there is a label id, and otherwise from the argument alone.

The keyboard journey test should choose mine.keymap on the keyboards page, switch to the keymap page, render it, and check that the drawn texts contain the file's path. That shows the label followed the selection with no restart. It would also be worth testing the fallback when the file cannot be read, and that confirming a JIS profile changes the fingerprint that practice records under.